When logical lines are deserialized with a name pool, every string token except string and number literals is looked up in the pool and entered into it. Comments are pooled too, yet they are almost always unique to their own module. Each comment therefore adds a cache-missing lookup and a pool entry that nothing will ever share. The pool grows toward holding the whole project's text, and deserializing gets slower. Comments should be left unpooled just as literals are, and the docstring should say so.

Today PooledNames walks the names list. For each exact str that IsLiteralText rejects, it calls PyDict_SetDefault on the pool, so equal texts across modules share one object. IsLiteralText treats a text as a literal when it ends in a quote, starts with a digit, or starts with '.' followed by a digit. A comment token begins with '#' and usually ends in some other character, so it passes the check and lands in the pool. That costs a dict probe into a large table for text that is probably never shared between modules. The pool also keeps every comment alive for as long as the pool lives.

The fix is to widen the predicate rather than add a separate check at the call site. I rename it IsOwnText, since it now covers "tokens that are mostly one module's own", and add '#' as a leading character. Since I read the first character anyway, I move that read up so the '#' and digit tests run together before the last-character read. The empty-string guard stays first, so index 0 is always valid. The leading-dot case still needs len of at least 2 before reading index 1. I also need to make sure that no code compares comment texts by identity the way it does names and scope names. Skipping pooling is only harmless if nothing relies on comment objects being shared, and I should check that across the project before relying on it. The docstring of DeserializeLogicalList and the comment above PooledNames change to say literals and comments.

A test should deserialize two modules that share an identical comment and an identical name, using one pool. It should check that the names come back as the same object, and that the comment is not a key in the pool afterward. It should also check that literals are still kept out, so the reordering of the checks changes nothing else.